When the data container is damaged, the loader reports only zlib's bare words, "data error" or "buffer error". These messages name no file and do not say what is wrong. Startup can also hang or run without end if data0.qvl is a named pipe, a link to a device such as /dev/zero, or a file far larger than any container could be. I want damage messages that keep zlib's word but also name the container and say what was found. Anything that cannot be a container should be refused before any of it is read. Tests should pin down both behaviours.

Today ContainerInflater::Step throws ContainerError with nothing but zError(rc). A stream that ends before its trailer gives "buffer error", and any other fault gives zError of its own code, such as "data error". The loader tests assert exactly those strings. ContainerSource::OpenFile simply calls QFile::open with ReadOnly and trusts whatever is behind the path. A fifo blocks that open until a writer appears, so the window never starts. /dev/zero, or a huge file, gets fed to the inflater with no natural end. Someone reading the message box after a bad download cannot tell which file failed or why.

For the messages, I keep zlib's word at the front so existing greps and habits still work. After it comes the container's name from source_.Name() and a plain description. A truncated stream says it "is incomplete: its compressed data ends after N bytes, before the end of its stream". N is stream_.total_in. When the whole input has been consumed, that equals the compressed size, so the test can build the expectation from truncatedStream.size(). Other faults say the container "is damaged", with zlib's own detail in parentheses. For the synthetic cases in the staged-load test the detail is predictable: "invalid block type" for the damaged clips and "incorrect data check" for the bad check value. I assert those in full. For the arbitrarily corrupted bytes in ReportsEachKindOfDamage, which detail zlib picks is not mine to fix. In that loop, an expected string ending in "(" is treated as a prefix, and the message must also end in ")." Every other case stays an exact match.

For opening, checking QFileInfo before calling open would still leave the blocking open on a fifo. It would also judge the path rather than what actually got opened. Instead I open the descriptor with O_NONBLOCK, so a pipe returns at once. Then fstat on that descriptor, which the open reached by following the symlink, so it sees the character device behind it. Anything not S_ISREG is refused with "It is not a regular file." A regular file larger than compressBound of kInflatedSize is refused as damaged, with its length and that bound in the message. I use compressBound rather than kInflatedSize itself because stored deflate blocks can make a valid stream slightly larger than its contents. After the checks I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Every early exit closes the descriptor. Non-Unix builds keep the plain open.

The new test builds three cases in a QTemporaryDir: a fifo from mkfifo, a symlink to /dev/zero, and a sparse file resized to twice kInflatedSize, which costs no disk space. Each must make LoadContainer throw a message that starts with the expected text. I use startsWith because the size message goes on to state the bound. Constructing a ContainerLoad on the path must also throw. I believe the staged load opens its source before returning, but that needs a look, because a throw from the loading thread instead would fail this. The test relies on mkfifo and sys/stat.h, so it assumes a Unix host like the code path it covers.

One detail matters for the expected paths. OpenFile reports QFileInfo::absoluteFilePath, and the temporary directory's paths are already absolute, so dir.filePath gives the same text. The inflater messages use the bare file name, which is why those cases expect "data0.qvl".

Elsewhere, the window startup tests rely on these messages reaching the user once. Those tests check the text from the start and from finishing the load. What must stay pinned here is the exact wording of both the open refusals and the stream faults, and that no refusal reads a byte first.